When a picture is saved from its popup, the save dialog offers only "*.bmp", and it opens in whatever folder the dialog picks. The user has to type a name every time. The dialog should offer the picture's caption as the file name, made valid for a file, and open in the user's Pictures folder.

Today ImagePopup::Save fills the path buffer with L"*.bmp" and leaves the initial directory unset. I want a pure helper next to CutSavePath in the media paths code, which I can test without a window. It takes the caption and drops the characters a file name cannot hold: backslash, slash, colon, star, question mark, quote, angle brackets, bar and control characters. It then removes trailing blanks and dots, including the full-width space U+3000, since Japanese captions often end in one. It cuts the result to kMaxSaveName, which is 100, and appends ".bmp". When nothing is left, it falls back to "*.bmp", so an empty or junk caption behaves as it does today.

The cut must not split a surrogate pair. If the 100th unit is a high surrogate, the name keeps 99 units. The test pins this with a leading "x" followed by pairs, plus cases for a plain caption, a trailing ideographic space, a mix of forbidden characters and an over-long CJK caption. In Save I copy the offered name into the buffer, clamped to its size, and set lpstrInitialDir from SHGetKnownFolderPath(FOLDERID_Pictures), leaving it unset if that call fails. The popup test should check the offered name and folder from the live dialog.